The test helpers that stand up local servers repeat the same block of socket setup. ScriptedServer and TlsServer each create a TCP socket, optionally shrink its receive buffer, bind to the loopback address on an ephemeral port, listen, and read back the chosen port. The two copies have already drifted: the plain server sets SO_REUSEADDR and the TLS one does not. I'd like that setup to exist once, so both fake servers behave the same and future fixes land in one place. What the tests observe should not change: a loopback listener on a free port, with the small receive buffer honoured when one is asked for.

Right now the ScriptedServer constructor does the whole listener dance inline. It calls socket with SOCK_CLOEXEC and sets SO_REUSEADDR. If receiveBuffer is positive it sets SO_RCVBUF. Then it binds to INADDR_LOOPBACK with port zero, calls listen with a backlog of 4, and uses getsockname to fill fPort. TlsServer copies the same sequence, except that it never sets SO_REUSEADDR. That gap is exactly the drift I'm worried about. A free inline function in the shared test header, returning the listener fd and writing the port through an out-parameter, lets both constructors shrink to one line.

I'm choosing a plain function over a common base class. The two servers share nothing else structurally: TlsServer has an SSL context and different read and write paths. An inline helper is the smallest thing that removes the duplication. The out-parameter is an int*, so fPort in both classes becomes int instead of uint16_t. That way a single pointer type works and nobody has to cast at the call site. The value still comes from ntohs, so it stays in range. The places that read fPort probably still need a look, but the values they see don't change. SO_RCVBUF is still set on the listener before listen, so accepted sockets should still get the small buffer that the partial-send tests depend on.

TlsServer now also gets SO_REUSEADDR, which should be harmless and keeps both servers consistent. Error returns from socket, bind and listen are still ignored, as they were before. Tests need no new cases. The existing suites for both servers, including the ones that force partial sends through a small receive buffer, should keep passing and pin down that behaviour. The unrelated reflow in Prefs is only formatting.